Decompressing a JSON request still does avoidable work on every call, even when the answer comes straight from the source's skeleton, which is the usual case. The decoded packet's string is resized on each call. The timestamp text is built in a string. The per-thread workspace also bundles the buffers that only the text path uses, meaning a FULL packet or an answer no skeleton can give, with the ones every call needs. The goal is to trim this per-call cost on the common path while keeping every answer and error exactly as it is today.

Today `decompress_json` takes one thread-local `DecompressWork` holding `packet`, `tmpl`, `rebuilt`, `answer`, `meta` and a `ReadingAnswer`. It decodes the base64 text with `base64_std_decode`, which resizes the output string to `base64_decoded_max` of the input without its padding and clears it on failure. It then reads `len` from `packet.size()`. For the timestamp it runs `base64_url_encode` over the packet's six bytes at offset `3 + 4 * n` into a local `std::string`. On the skeleton path none of `tmpl`, `rebuilt`, `meta` or `reading` is touched, yet they live in the same workspace and are trimmed together in its `keep_small`.

I want the packet buffer to keep its largest size across calls and carry the decoded length beside it. For that I'm adding `base64_std_decode_into`, which decodes into a caller's buffer of at least `base64_decoded_max(in.size())` bytes and reports the length. `base64_std_decode` then becomes a thin wrapper around it, so the padding and alphabet rules stay in one place. In `decompress_json`, a small lambda grows `packet` only when it is shorter than the room this input needs, decodes into it and sets `len`. Both the fast plain-request path and the general-reader fallback go through it. Stale bytes past `len` are harmless because everything downstream (`p`, `body`, the length checks) is bounded by `len`. If the fast decode fails, the fallback's decode overwrites `len` on success or returns `err::kInvalidPacketB64`, so a half-written `len` never escapes. The order of the limit checks and their error codes stays as it is.

For the timestamp, `base64_url_encode_48` already exists and writes eight characters from a 48-bit value. Feeding it `h.timestamp` into a `char[8]` gives a `string_view` with no string at all. This depends on `HeaderMin`'s timestamp holding the same six bytes, in the same big-endian order, that the old code encoded from the packet. I still need to look at how `h.timestamp` is filled. If it is assembled differently, the answers change silently.

I'm splitting the text-path buffers into a separate thread-local `TextWork` (`tmpl`, `rebuilt`, `meta`, `reading`). It is fetched only where it is used: for `tmpl` on FULL, for `rebuilt` when the skeleton wrote nothing, and for `meta`/`reading` when rendering. `DecompressWork` keeps just `packet` and `answer`. The alternative is to keep one struct and skip trimming it. That would still tie the skeleton path's footprint to the text path, and a thread that never needs the text path would still create those buffers. I'm also unsure whether `kv::keep_small` will undo the packet's kept size. It probably only trims above some threshold, but I should check.

`rebuilt` becomes a pointer that is set only when `decoded && written == 0`. It is dereferenced for `text` only after the early returns for `!decoded` and `written != 0`, so at that point it has always been set. That invariant needs to hold if anyone reorders those lines later.

Tests should pin down byte-identical answers for FULL packets, for skeleton-answered DIFFs, and for DIFFs that fall back to rebuilding. A long packet followed by a shorter one on the same thread must decode by `len` only. A request whose fast-path base64 is invalid must still get the general reader's error. Invalid padding, `len % 4 == 1`, and non-alphabet bytes must still be refused. The timestamp text must match the previous encoding for values with high bits set.